The screensaver's user-facing messages are scattered. Each caller passes its own text, caption and icon to the platform's message function. Each start-up failure also decides by itself whether to call glfwTerminate before ending the process. The shader and link failures skip that step, while the window and mesh failures take it. The about window on Windows calls MessageBoxA and ShellExecuteA directly instead of going through the platform layer. I want every message the program can show defined in one place, with consistent captions, icons and follow-up behaviour. I also want the platform header to describe plainly which files provide what on each OS.

Today the platform header declares ShowMessage(text, caption, icon). On Windows it opens a modal box, and on Linux it writes "caption: text" to standard error. The callers each spell out their own strings: "Failed to initialize GLFW" with "Debug", GLFW's own description with "Error", the shader texts, "Failed to load mesh". The Windows about window goes further and calls MessageBoxA with "Error!" and MB_ICONWARNING. The X11 about window passes the same caption and icon by hand. Nothing ties these together, so the Windows and Linux about windows can drift apart, and no single place lists what the user might ever see.

Ending the process is duplicated in the same way. The screensaver file has a static FailStartUp that shows the message, calls glfwTerminate and exits with code 0, and the model loader has FailToLoadMesh doing the same. The shader program instead shows its message and calls platform::ExitProcess(0) without glfwTerminate. Whether that difference is deliberate isn't clear from the code, and it is easy to get wrong in a new call site. For an attached preview window, glfwTerminate is what hands the window back to its host, so the choice matters.

I'll turn the messages into one X-macro list: name, caption, icon, what follows, and text. A null text means the caller supplies the detail, as with GLFW's description, the shader log, the loader's problem sentence, a daemon switch or the display-loss text. From that list I generate an enum Message and a table that a new OS-neutral messages.cpp reads through DescribeMessage. ShowMessage then takes a Message plus an optional detail, which is ignored when the row has its own text. FailStartUp moves into the platform layer, marked [[noreturn]]. An AfterMessage value on each row decides between continuing, exiting, and terminating GLFW before exiting. The shader rows keep Exit, so their current behaviour stays the same rather than silently gaining glfwTerminate. The actual system box becomes ShowMessageBox, which only the platform code calls. I considered keeping the string-based ShowMessage alongside the new one, but that leaves the door open to ad hoc messages, so I'll replace it. I'm also adding WriteDeveloperNote for lines meant only for developers.

Edge cases need attention. A row with its own text must not print a stray detail. A Continue row passed to FailStartUp still has to end the process, because the function is noreturn. The ShaderLog row is Continue, since the compile failure that follows is what ends things. ApplyScreensaverWindowHints leaves the screensaver file and needs a new home, which I must check. OpenUrl replaces the direct ShellExecuteA, so shellapi.h drops out of the Windows about window.

The header comment also needs rewriting. It should explain the file-suffix naming (none, _win32, _posix, _x11, _linux) and include a table of which file carries each duty on Windows and on Linux, split into POSIX and X11. It should sketch where a Wayland port would slot in. The CMake lists need messages.cpp added to every build, and every remaining caller of the old ShowMessage signature must be converted.

Tests should check several things. Every Message maps to its row with the expected caption, icon and after-action. A null-text row shows the detail and a texted row ignores it. FailStartUp calls glfwTerminate exactly for the TerminateGlfwAndExit rows and always exits with 0.